The shipped launcher still honours WebKit's inspector environment variables. When either is set, the page becomes an inspectable target on a TCP port that other local processes can connect to and drive. Release builds should ignore both variables. The automation build, which WebDriver drives through that port, must keep them.

Today the Builder constructor only creates its State, so whatever WEBKIT_INSPECTOR_SERVER or WEBKIT_INSPECTOR_HTTP_SERVER the launcher inherits reaches WebKit untouched. The page is then served over a port that anyone on the machine can reach, and through it the launcher's commands can be run. I will have the constructor unset both names with g_unsetenv. That step sits behind #ifndef SHELL_AUTOMATION, because the test build depends on exactly this channel for WebDriver.

I put it in Builder rather than in main or a wrapper script because every shell is built through Builder. Changing the environment is only sound while no other thread of ours is running. I will therefore document in the header that Builder must be constructed before any thread starts. I believe that holds today, but I still need to check the callers. A test should start the release launcher with either variable set and confirm that nothing listens on the requested port.